Opening a shared append log can only ride out another workstation's hold under the transient-failure retry policy. Some callers need to wait a bounded time for that hold, because a draw on another workstation keeps the log from its start until its record is written. The wait should behave the same on POSIX and Windows.

Today PosixFileSystem::OpenAppending opens the file and takes the lock inside platform::RetryTransient, calling TakeLock with a deadline of Clock::now(). So it makes one immediate attempt per try, and only the transient policy with Pause between tries gives any patience. That suits a short append. A hold that covers a whole draw, from its start to its record, can last longer than that policy allows. The caller knows how long it is willing to wait, so the interface should let it say so. I'm adding a milliseconds wait parameter to the virtual OpenAppending. When it is positive, TakeLock gets Clock::now() + wait as its deadline, the same way a lock is waited for elsewhere. When it is zero, the current RetryTransient path stays exactly as it is.

Windows needs the same parameter. There the hold shows up as a sharing violation on open, not as a lock, so it has to be retried until the deadline. AppendShared passes zero, so its behaviour is unchanged. Every other caller of OpenAppending probably needs a look so it picks a wait deliberately. Tests should pin down two things. A held file is waited for and then opened once it is released. A hold that outlasts the wait throws FileBusy.